The split tests hard-code volume layout sizes as bare arithmetic, such as "39 + 36 + 5" for a volume size or "39 + 41 + 220" in a comment. Anyone reading these tests has to decode the numbers, and a change to a record or header size silently breaks them. The expected sizes should be derived from the format's own definitions, so the tests state their intent and follow the format.

Two split tests spell out the volume layout by hand. TooSmallAVolumeSizeIsRefused sets MaxVolumeSize to 39 + 36 + 5, meaning the signature and volume info plus the header of "a.bin", so no data fits. SkippedSourceAfterAFullVolumeStillEndsTheSet fills a 300-byte volume with Pattern(220, 1) and explains the 220 only in a comment. The same 39 appears in the damaged-set and recovery tests, and 41 in the damaged-set tests. kRecordsSize already exists twice as a private constexpr in two source files. I am moving it into the format header next to kSignatureSize and kVolumeInfoSize so that code and tests share one definition. Each file header size then comes from FileHeaderSize(name) rather than a literal.

The size of "a.bin" data is now computed as 300 minus kRecordsSize minus FileHeaderSize("a.bin"). The result is an int64, so I cast it to std::size_t before passing it to Pattern. The expected message still says 80 bytes. That keeps a check that the computed size still matches the real header layout, because if the layout changed the message would change too. Both tests should keep their meaning: the first still fails with no room for data, and the second still fills volume 1 exactly.